The demo board header aligns its trailing comments inconsistently. Some columns carry extra padding, some lines keep two or three spaces before `//`, and the spacing does not match what the project's formatter produces. Related sources also drift from the formatter's style. I want the header brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and review diffs stay small.

In the header, trailing comments after the `Back` enumerators, the `Member` fields, the `Options` fields and the `ShareFolder` declaration are padded by hand. Within a block they line up to columns wider than needed, and `ShareFolder` has three spaces before its comment. The formatter instead aligns consecutive trailing comments one space past the longest code in the group. So each run would rewrite these lines, and real edits would show up with unrelated whitespace churn. The fix is to adopt the formatter's alignment everywhere in the header and not tweak it by hand. Hand alignment is the very thing that drifts.

Not every group shrinks in the same way. In `Back`, only `Present` and `Today` form a tight group. `DayAfter` and later enumerators already sit after `Tomorrow`, which has no comment, so they keep their own column. Nothing semantic moves: enumerator order, default values such as `laterHours = 0` and `statusIndex = 0`, and every declaration stay as they are. Other sources probably get the same pass, such as the member table's line wrapping, the one-line `case` labels and the test structs. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.